The chain report speaks only of voltage stages. When the first stage is a transimpedance amplifier fed by a photodiode, the report still gives a 0 dB reference voltage and bare gains where the gains are really ohms. It still lists voltage-only figures such as EIN. It also blames a missing source resistance where the real gap is a missing shunt resistance. When a transimpedance stage sits later in a chain, the user gets no clear refusal. The chain report should speak in the photocurrent's terms and say plainly that such an amplifier can only be the chain's first stage.

Today BuildChainReport always opens with ", 0 dB reference …V (the first stage's)". It prints each stage's gain and cumulative gain as bare numbers. FigureLine takes its label and unit straight from the field table, and the noise-figure lines take theirs from the StageFigureField. CausesOf for a chain fills only chain, noGain, negativePower, source resistor, en, in and load. The figure helpers therefore have no idea that the signal is a current, so everything downstream talks about voltages.

The other files now give FigureCauses a current flag and a responsivity flag. HasFigure drops EIN, optimum source resistance and minimum noise figure when current is set, and admits input_w only with responsivity. UndefinedReason gains Rsh wording and a "no Photocurrent given" reason for SNR. FigureNamesOf gives a label and unit that depend on the causes. CalculateChain now flags kCurrentInputLater, and ChainFigureInputs builds the reference from photocurrent times Rf. So in this file I first have to make the chain's CausesOf set current from the first stage's ampType. I also set responsivity from whether responsivity is given. When current is set, the sourceResistor cause becomes the shunt resistance, with 0 if none is given. That way the chain picks up the same reasons the single-stage path gives, and the values stay consistent.

FigureLine should compute the causes once and skip any key that HasFigure rejects. It should take its label and units through FigureNamesOf instead of the raw field. I keep the label lookup on the first key. The one call shown passes only snr_db, which HasFigure always accepts, so a label for a dropped key is not a worry there. The remaining callers still need a look. I could check HasFigure in each caller instead, but doing it inside FigureLine keeps the rule in one place, as FigureTable now does. The noise-figure loop in the report gets the same FigureNamesOf treatment for label and unit.

In the report header, a transimpedance first stage has no reference voltage worth quoting, because its signal is the photocurrent. So I print that phrase instead. Only stage 0's own gain is in ohms, since later stages are voltage gains. The cumulative gain from the chain's input carries "ohm" at every stage, because the input is a current. A single ohms string that is empty for voltage chains keeps the voltage output unchanged.

ChainFailureText needs a case for kCurrentInputLater. It names the failed stage and says a transimpedance amplifier can only be the chain's first stage. It relies on failedStage being set, which CalculateChain does. I place it before kStageFailed so the failure reads as a chain-level refusal.

Tests should check four things. A voltage-only chain's report is unchanged. A chain with a transimpedance first stage prints the photocurrent phrase, shows "ohm" on the first gain and on every cumulative gain, and omits EIN. With no shunt resistance, the noise figure gives the Rsh reason rather than the Rs one. A transimpedance stage placed second yields the new error naming that stage. One more check is SNR without a photocurrent, which should read the photocurrent reason.